Waiting for the key wastes a whole processor core. Every time-out and settle delay in the key link spins on the clock until the time is up. The same time-outs should hold, but the program should sit idle in the system while it waits. Tests must still run on their own fake clock without real sleeping, and must be able to tell a spinning wait from an idle one.

The tick source header abstracts only reading the clock. Its Milliseconds is a count that only grows and may wrap at 2^32. KeyLink::Wait therefore has nothing better to do than loop on Milliseconds until the time has passed. That burns a core during every settle delay and receive time-out. I want the clock to also offer a way to wait without the processor, so the real clock can truly sleep and the fake one can simply move on by the time asked. Putting sleep on the tick source rather than calling the standard library sleep directly in KeyLink keeps tests on their own clock. It also lets a port's own input wait be pointed at the same clock. Sleep is allowed to come back early, so callers that need the full time re-check the clock and sleep only for what remains. Wait will loop that way.

The fake clock already steps on every read. Its Sleep adds the milliseconds asked, with the same wrapping arithmetic as Advance. The real clock needs an implementation in its source file. Every other TickSource, such as a test's counting clock, must now implement Sleep. A test should check that a failed connect still takes the same total time-outs, and that the clock is read only a few times per wait rather than at every turn.